During a parallel compaction phase, a document that is slow to finish can stall the whole phase. Copies of later documents have to wait their turn before they can take their document's place. While they wait they still use up one of the worker slots, so the run stops handing out new documents. The disk and processors sit mostly idle until the slow document is done. The configured worker count should mean how many documents are actually being worked at once. Copies that are only waiting should not keep new work from starting, so throughput holds up behind a slow document.

Today `Workers` starts `count` threads, and `Count()` returns the number of threads it actually got. `InParallel` hands out a new record only while `busy < workers.Count()`, along with the other limits on `next`, `count` and `ahead`. A thread that finishes copying a document then calls `AwaitTurn` and blocks until every candidate before its index is finished. The slot stays taken during that wait even though the thread does nothing. If one early document is slow, every thread can end up parked in `AwaitTurn` and the run hands out nothing more. That is the stall.

I want to keep the meaning of the `count` argument, "documents worked at once", and stop waiting copies from being counted against it. I will start twice as many threads so spare ones exist to pick up new work. I will keep `working` as the intended concurrency and count the copies currently inside `AwaitTurn`. `Count()` becomes `min(working, Threads())`, so that if thread creation fails partway (the existing `system_error` catch), we never claim more than we have. `Threads()` is the new hard ceiling on records in hand, waiting ones included. The handing loop in `InParallel` then requires both `busy - workers.Waiting() < workers.Count()` and `busy < workers.Threads()`. The second check is needed: without it, enough waiting copies could push the queue past the number of threads able to take records.

I considered creating threads on demand whenever one starts waiting. Pre-creating a fixed pool is simpler and matches how the constructor already tolerates running short of threads. Doubling is a bound, not exact bookkeeping. Once every thread is waiting, nothing more is handed out, which is the old behaviour at worst.

The counting is done by a small RAII guard at the top of `AwaitTurn`. It increments `waitingForTurn` under `mutex` and decrements it on every exit path, including exceptions out of `whileWaiting`. The run thread sleeps in `Collect` on `news`, waking only for finished records, a started name or the timeout. A copy that starts waiting frees a slot without producing either, so without a wake-up the run would only notice at the timeout. The guard therefore also sets a `slotFreed` flag and notifies `news`. `Collect` adds that flag to its predicate and clears it once awake. I deliberately don't signal on the decrement: leaving the wait means the copy is about to finish, and the finish is announced anyway.

`Waiting()` takes the lock while `busy` is read outside it, so the subtraction can be momentarily stale. A stale value only delays or slightly over-hands by one loop iteration, and `Threads()` still caps the total. `busy - Waiting()` should not go negative, since waiting copies are among the busy ones. Still, I need to check that `busy` is decremented only after the record's thread has left `AwaitTurn`, or at least that the order cannot let the count go below zero. Other callers of `Count()`, such as any sizing of `ahead` or progress output, still need a look to confirm they want worked-at-once rather than threads.

A test should block the first document (for example, hold it inside its copy) while later documents finish copying and reach `AwaitTurn`. It should assert that the run keeps handing out new documents up to `Threads()` in hand, and that no more than `Count()` non-waiting copies run at once. It should also check that handing resumes promptly after a copy starts waiting rather than after the collect timeout, and that results are still committed in index order.